When a stick memory write stops because the stick is unplugged, the reported reason says only "the stick was unplugged". That does not say the write itself was cut short. It should say "the stick was unplugged during the write", and it should say so however the job learns of the unplugging.

Today `writeEndReason` maps `StickEnd::Lost` to "the stick was unplugged". `StickMemoryWrite` uses that text when it sees the stick lost through `observe`. There is probably a second path, though: an interruption delivered to the job with `StickInterruption::Unplugged`. That path goes to `StickWriteJob::interruptionReason`, which `StickMemoryWrite` does not override. Its wording is shared with other write jobs and may not match. So changing the string in `writeEndReason` alone would probably leave the two paths reporting different text for the same event.

I change the `Lost` text in `writeEndReason` and add an `interruptionReason` override in `StickMemoryWrite`. The override routes `Unplugged` through `writeEndReason(StickEnd::Lost)` so both paths share one string, and it hands every other interruption to the base class. I don't touch the base implementation, because other jobs rely on it. The override needs a declaration in the class. Tests should pin the exact new text. That means the job-level case where `observe(stickLost())` ends as `Interrupted`, and the higher-level outcome list that expects "interrupted: the stick was unplugged during the write".